On the preventive-measures step of the evaluation, the user can only tick whether a measure is selected for the job position. There is no way to record that a measure is already in place. That leaves the document unable to tell planned actions from existing ones. Finishing the last step also leaves the evaluation undated. I want a second tick per measure meaning "already implemented", kept consistent with the selection. An implemented measure counts as selected, and an unselected one cannot be implemented. When the user completes this step, the evaluation should get today's date if it has none yet.

Today the measures grid in SeleccionaMedidas has four columns: risk, factor, measure, and a checkbox bound to MarcarMedida. The antesDeCambiar hook only cares about ColMarca. It normalises the new value to MarcaSi or MarcaNo and writes it back so the data source stores the row with that change. adelante checks ComprobarMedidas and then jumps straight to ImprimirEvaluacion. Nothing records when the evaluation was completed.

For the implemented flag I'm adding a fifth column, a checkbox titled "Ya implantada" bound to a field I'll call Implantada, with a matching ColImplantada = 4 in the Columna enum. The field probably needs to exist in the view behind origenMedidas_ and in the underlying table. I still have to check that, along with whatever writes the row back, because the grid only shows what the recordset provides.

The consistency rule belongs in antesDeCambiar, because that is where the existing normalisation already happens before the row is written. I could validate afterwards or reject inconsistent edits. Setting the dependent cell in the same hook is simpler, and it means both values go out in one write instead of two. The rule works like this:
- Ticking Implantada also forces ColMarca to "S".
- Unticking ColMarca forces ColImplantada to "N".
- Unticking Implantada leaves the selection alone, since a selected but not yet implemented measure is the normal case.
- Ticking the selection leaves Implantada alone too.

The normalisation is generalised so that whichever of the two columns changed gets MarcaSi or MarcaNo written to itself.

For the date, the new VersionEvaluacion store module handles this, and the start screen's new data frame reads the fields it keeps. In adelante I'll invert the early check so an incomplete step returns without moving on. Otherwise I call FechaAlCompletar with the connection from Conexion::obtener(sesion_.conexion), the centre id and Hoy() from the platform clock, then move to printing. The "if it had none" behaviour lives in FechaAlCompletar. This screen only says when completion happens. I need to confirm that FechaAlCompletar reports database errors the way the rest of the screen expects. If it throws ErrorBD, the caller's error handling probably has to cover it.

There are edge cases. Rows whose Implantada value is null need a look: the checkbox column probably treats anything other than "S" as unchecked, which is fine. Going back with atras does not stamp the date, which is intended. Only a completed forward move does. Repeating adelante must not overwrite an existing date, and FechaAlCompletar is supposed to guarantee that.

Tests should cover several things:
- Ticking Implantada on an unselected row stores both columns as "S" in a single write.
- Unticking the selection on an implemented row stores both as "N".
- Unticking Implantada leaves the selection at "S".
- adelante with incomplete measures neither sets the date nor navigates.
- adelante on a complete step sets today's date on an undated evaluation and keeps an existing date unchanged.